Under QEMU with shared-cache threads, turn-taking spans the whole run. Threads of different processes wait on each other through the shared file, with a run-wide running count and turn counter. Turns should be kept only among the threads of one process, and each process should write whole batches. The note vantle-sim prints should say so, and the test that checks that note should follow.

Today the plugin's turn logic reads `threads_running`, `turns` and `turn_waiters` from the shared live file whenever one exists. So a thread in one process can wait up to TURN_SLEEPS milliseconds for threads of another process to write batches. `retire` also has to take a dead process's `running` share back out of the global count. I move the running count, turns and waiters into the per-process static state. I also drop those fields and the per-process `running` share from the shared structs, which makes `retire` simpler. Then the futex can be FUTEX_WAIT_PRIVATE, because only one process touches it.

Other processes' threads still reach the ring, but interleaved a whole batch at a time rather than in turns. The note in rf_threads_note should say that the threads of a process take turns of at most %u references. This test checks the note text. Its expected string must match the new wording, and it should still check that the hit ratio does not depend on the turn length.